Importing or exporting a configuration file reports every failure as a local failure of this computer, even when the file reads fine but holds no usable configuration, or when a value cannot be saved as it stands. Those cases should be reported as refused, still with a message saying why. Only a missing, unreadable or unwritten file should count as this computer's fault.

Today `fallido` turns any non-`Ninguno` `FalloZnt` into `Desenlace::local(...)` carrying the reason text. `cerrarOperacion` shows that text only when the outcome is `FalloLocal` for `Accion::FicheroConfiguracion`. So a bad-contents file or a value the check refuses ends up as `FalloLocal`, which blames the machine. I'll add a predicate next to the `FalloZnt` enum that is true for `NoExiste`, `NoLegible` and `NoEscrito`. `fallido` keeps `local` for those. For everything else it builds a `Rechazado` whose `detalle` holds the reason.

Because the message box must still appear, `cerrarOperacion` should key on a non-empty `detalle` for file actions rather than on the type. `causaDe` should return the detail for a plain `Rechazado` with `SinMatiz`. The field comment on `detalle` also needs updating. I'd rather not add a new `Desenlace` type, since refused already means what we want.

In the tests, the export case compares the outcome against `esFalloDelSistema(r.fallo)`, alongside the existing APN-based expectation. The import case stops hard-coding `FalloLocal` and derives the expectation from the fallo code. Both still check that exactly one message is shown and what it starts with.